The kernel's log lines and error replies are built by gluing text fragments together. Each message is split across several constants, such as a "too large" prefix, a "bytes" suffix and a separate colon piece, and every area (core, dispatch, editor) keeps its own texts header. The same "type: problem" shape is assembled by hand in several places, so a single wording is hard to read, easy to break, and easy to let drift between areas. I want every message written as one whole template in one shared place, with the same wording wherever the same thing is said.

Right now the kernel file builds most of its diagnostics by concatenation. The oversize-frame warning is `std::string(text::MESSAGE_TOO_LARGE_LOG) + std::to_string(size) + text::BYTES`. The non-object warning appends `Py_TYPE(...)->tp_name` to a prefix. The failure path joins `MESSAGE_FAILED`, the type, `COLON_PART` and the failure. The connect, disconnect, error and received-message lines all follow the same pattern. The dispatcher does the same with `text::COLON`, `ENDED_WITH` and `NOT_AVAILABLE`. Chunk reassembly splits sentences into pairs like `REASSEMBLED_NOT_OBJECT` plus `DROPPING_IT` and `TOO_MANY_SERIES` plus `REFUSING_SERIES`. So no single constant holds any of these sentences. The "type: problem" join is also written out by hand in at least three spots, so the separator can drift between them.

I want whole templates with placeholders. I'll use a small formatter from `common/text_format.hpp`, `zm::format(template, args...)`, and one `kernel/texts.hpp` in a `texts` namespace that replaces the per-area `core/texts.hpp`, `dispatch/texts.hpp` and `editor/texts.hpp`. I considered keeping the fragments and adding a helper that joins them, but that keeps the split wording, and the point is that each message reads as one unit. A `std::format`-style approach would also work, but a project-local formatter keeps the syntax uniform whatever the toolchain offers. I'll confirm what `zm::format` accepts before leaning on it. It has to take an integer (`size` and `MAX_OPEN_CHUNK_SERIES`), a `const char *` (`tp_name`) and `std::string`.

The "type: problem" shape becomes one template, `texts::PROBLEM_OF`. The kernel's top-level failure reply uses it, and so do the dispatcher's `error_reply` and `describe`. A message failure reported by the kernel loop should then look exactly like one reported by the dispatcher. In `not_available` I'll format the problem once and reuse it for both the log line and the reply, rather than repeating type-plus-suffix twice. The two "too many series" messages become separate whole templates, one for refusing a series and one for dropping an idle one, because they are different sentences.

Some constants clearly don't belong in a texts header. `MAX_MESSAGE_SIZE` and the chunk limits are probably reachable through the old texts header today. With that header gone, the kernel file and chunk reassembly need `kernel/core/constants.hpp` included explicitly, and I'll check that those values really live there. While I'm in the kernel file, `error_message` can build its dict in one expression with `py::arg`. That's purely cosmetic: same two keys, same values.

The editor requests lose their `request_log` and `logs_dirty_files` fields in `CursorRequest`, since the per-request debug fragments no longer exist as prefixes. Whatever logged them will need a template that takes the request name, and I still need to check that part of the editor file. Every remaining `text::` reference anywhere has to move to `texts::`, and the old headers can go only once nothing includes them. The build will catch any that are missed.

For tests, I want to pin the exact rendered strings, not just that something gets logged. An oversized frame should yield a reply of type "error" whose message is `texts::MESSAGE_TOO_LARGE`. A non-dict JSON value should yield `NOT_AN_OBJECT`, and invalid JSON should yield `INVALID_JSON`. A handler that raises should produce a reply message equal to the type and problem rendered through `PROBLEM_OF`, matching the dispatcher's `error_reply` output for the same input. `request_id` should still be echoed when it is a string. Reassembly problems should include the chunk id. The series-limit messages should carry the numeric limit rendered correctly. A formatter-level test should check mixed argument types and the placeholder count.